The log view slows down badly when a program keeps writing output without newlines. Each append re-measures the entire last line to update the widest-line value. So one long unbroken line costs time that grows quadratically with its length. Scrolling to the caret at the end re-measures the same text again. Appending to a long line should cost about as much as the new text, not the whole line.

Right now `append` splits the incoming text on line feeds and adds each piece to `m_lines.back()`. It then calls `textWidth(last)` on the whole grown line to update `m_widest`. A program that prints character by character onto one line makes every append measure everything so far. `scrollToCaret` does the same through `textWidth` of the line up to the caret column, and after an append the caret sits at `end()`. I'll keep a running width of the last line in a new member, `m_lastWidth`, declared next to `m_widest`. I'll grow it by `horizontalAdvance` of just the new piece. It resets to zero whenever a new line is started, and also in `clear()`.

When the caret is at `end()`, `scrollToCaret` can use this cached value. Any other caret position still measures as before. Summing piece widths can differ slightly from measuring the joined string, because of kerning or shaping across the join. I accept that small drift for a horizontal-scroll hint. The cache must stay valid: any other code that edits `m_lines` probably needs a look to reset or recompute it. A test should append a long line in many pieces and check that the widest value and the end-caret scroll roughly match measuring the line whole. It should also check that `clear()` starts the width from zero again.